Start-up now opens the file system and needs a game installation on drive C:. The start-up tests run against a machine with no drive configured, and the shell test starts brv and install from the build directory, where there is no game. Both should run where the demo game is installed, so that the real start-up path is tested.

Right now `StartUpTest` is only an alias for `MachineTest`. It gets a machine reset with default settings, so drive C: is empty. Since `Machine::Reset` now brings DOS and the CD-ROM services up from the machine's drive table, start-up has nothing to read the game's files from. I am turning the fixture into a subclass. Its `SetUp` resets the machine again with `drives[2]` set to `BRV_BINARY_DIR "/demo/game"` and a virtual clock. A fresh `Reset` probably clears the exit routine along with everything else, so `SetUp` has to restore `ThrowingExit` afterwards. I could add a drive option to `MachineTest` itself, but only start-up needs a drive, so keeping the setting here touches less.

The file manager is a process-wide singleton. After a run it still holds whatever the run's file system opened, and that would leak into later tests. `TearDown` therefore calls `testfiles::ReleaseFileManager` before the base teardown, which is why the fixture pulls in the support files header. The shell test has the same problem from the other side: it should `cd` into `demo/game` and run `../../brv` and `../../install` with `BRV_BACKEND=headless`. That keeps the executables in the build directory and makes the current directory the game. The tests should pin down that the banner, the settings and the shutdown still appear once a real drive is mounted.